Printing through the chosen printer in PrintOnChosenPrinter ignores the landscape rule. Text pages are meant to stay upright. When a print fails, the user sees only "The printer could not be started," even if it broke partway through. A run with no pages ended would also count as a failure. The goal is pages that stay upright, a clear reason when printing fails, and success reported only when the whole job got out.

Today PrintOnChosenPrinter shows the print dialog and then wraps the QPrinter in a local ChosenPrinterSink. That class is only a subclass whose purpose is to reach the protected PrinterPageSink constructor. The function then runs the text printer. Success means `sink.PagesEnded() > 0`, so a job that ended one page and then failed still counts as printed. Any failure brings up the same fixed message. A landscape setting from the dialog is never turned back, although the report view does this through its own KeepPortrait.

The sink's constructor becomes public and taking a dialog-set printer, so I drop the subclass here and in the report view. Landscape handling moves into the shared platform::KeepTextPagesUpright, and I call it right after the dialog. For the result, I ask the sink itself through Whole(), which is probably set only when the document ended with every page out. I show sink.FailureMessage() in place of the fixed text. That message is empty when the document never began, so the no-pages path probably still needs a fallback text. Tests should pin down that a landscape choice ends up portrait with the warning, and that a failure on a later page returns false with the device's message.